The construction-power calculation tool always opens its Bid_YDJS database as a SQLite file in the data folder, even when the installation's settings say it keeps its databases on a database server. It should open the installation's own database wherever that installation keeps it, so the tool works on server installations too.

Today TYDDataModule builds the file path with FileIn, raises TBidError with its own "does not exist" message if the file is missing, and calls Db::OpenIdentified on it. Nothing there looks at the installation's settings.ini, so on a server installation the tool either fails on a missing file or reads a stray one. The other calculation modules probably open their databases the same way, so I'd rather not patch each one. In the server connection header I'm declaring three helpers. InstallationSettingsFile gives settings.ini in the folder that holds Data. InstallationServer reads that file. OpenInstallationDatabase opens the schema through OpenServer when the settings name a server, and otherwise opens <dataPath>/<dbName>.db.

The caller keeps its own missing-file wording, passed as a %1 template and given the path with native separators, so the file case reads as it does now. On the server the error comes from OpenServer. Incomplete server settings raise TBidError. Tests should run both ways. A missing database must be named. On the server a dropped schema should produce OpenServer's message. The tests need per-test server databases and a write-refusal helper that works on both engines.